The equator ring's fog can be overridden by a "fog" pair under "equator" in the params file. We want that knob gone: the ring should always fade with the built-in fog reach and reach-by-distance, so the look cannot drift with a stale parameter.

Today the Equator constructor reads "scale" and "div" from the "equator" params. If the "fog" array there has at least two entries, it copies them into fogReach_ and fogReachByDistance_. Those members default to kFogReach and kFogReachByDistance, and draw() passes them to fogRange together with the camera distance, the ring's radius and the camera's far plane. I would rather drop the override than keep it dormant. A half-used tuning path invites configs that silently fight the defaults. So draw() uses the constants directly, and the two members leave the header. A params file that still carries "fog" is simply ignored, which is harmless.

Several tests move the camera about four times farther out: 450 to 1800, 250 to 1000, and 1500 to 6000 in the reset-camera test, including its expectations. This probably follows a distance or scale change made elsewhere in the same work. That is worth confirming. A test should check that the fog range is the same whether or not "equator.fog" is present.